With "Live" on, typing into the value-amp or strength spinner field starts a conversion on every keystroke, even when the field holds only a sign such as "-" or has just been emptied on the way to a number. Live conversion should wait until the field holds a real whole number.

Right now WatchSettings connects each spinner field's textChanged straight to LiveConversion::Changed. Any text edit therefore counts as a settings change, including a lone "-" or an empty field. Neither is a value the converter can use. Such a text probably either fails or falls back to something the user never meant, and it costs a run for nothing. The track-bar-driven adjustment fields are fine as they are, because they report through their slider's valueChanged.

I want to wrap the textChanged connection in a lambda. It calls Changed only when ReadWholeNumber, from core/whole_number.h, accepts the text. I prefer this to validators or to waiting for editingFinished, because the fields stay "read as typed" and any real number still triggers live conversion at once. The test should cover two things. First, typing "3" into valueAmpField still gives the same conversion as Convert. Second, typing "-" into strengthField and waiting twice LiveConversion::PauseMilliseconds finishes no conversion and leaves no run going.